The stock list tab (StokListesiSekmesi) is welded to the main window. It takes the whole TForm1 and, through an Ortam bundle, reaches into the window's search box, its "Ara" and "Temizle" buttons, the busy indicator, the tab widget and the window itself. It also runs its own search plumbing. That makes the page hard to reuse or test on its own, and it mirrors the basket page, which is being freed in the same way. I want the stock list to need only the session and the two datasets it works with. It should report what happens, such as a search starting or ending, a new caption or a basket change, so the main window can decide how to react.

Today the page is built with a TForm1 pointer and later gets an Ortam through Bagla. Ortam holds the search line edit, the two speed buttons, the gif indicator, sPageControl1, the top-level window for its width, the stock dataset and a SepetOrtami for the basket. The page writes its own tab caption by looking itself up in sPageControl1 (baslikYaz). It reads the window width inside StokListesiDuzenle. The .cpp carries an AramaKaydi struct and a StokListesiGetir background step that opens a DSConnection, calls StokAraGetir, checks for the IND1 field and moves the result to the main thread. That step is a near copy of what the other tabs do.

The cause is plain coupling. The page reaches outward into widgets it does not own, so it cannot exist without the main window. The basket page is already moving to taking an Oturum plus its datasets. The shared SekmeYukleyici and SepetSatiriIslemi live beside it. So the natural shape is the same here. The constructor takes Oturum, the stock dataset and the basket dataset. The search gets a plain Ara(metin) that returns false when a search is already running, plus araniyor(). Temizle and Bosalt cover "Temizle" and a customer change, and StokListesiDuzenle takes the width as a parameter and keeps the 1152-pixel rule. The main window reads its own search box and passes the text in. It reacts to AramaBasladi to lock the box and show the indicator, and to AramaBitti. It sets the caption from BaslikDegisti, and it reloads the basket on SepetDegisti.

I considered keeping Ortam but trimming it. That would still leave the page holding pointers to foreign widgets. Signals keep the direction one-way. The page now owns a SepetSatiriIslemi and forwards its SepetDegisti and SepetYuklendi. That replaces the SepetOrtami callback that used to point back into SepetSekmesi.

Some edge cases matter. The list's grid must stay usable during a search, so the loader gets setGridKapat(false). A failed search should empty the list, so it gets setHatadaBosalt(true). The IND1 check that guarded the dialog's discount rates must not get lost when the hand-written fetch goes away. I need to confirm that the StokAraGetir call and that check still happen somewhere in the new .cpp. Ara must refuse a second search and leave the first one undisturbed. The remembered width (m_pencereGenisligi) should be used again when columns are rebuilt.

The main window has to change too. It must stop calling Bagla, AramaBaslat, SpeedButton2Click and SpeedButton1Click. It has to wire Enter and the buttons to Ara and Temizle, pass the width on resize, and connect the new signals. The include paths move from app/ to core/. Tests should check four things. Ara returns false while araniyor() is true. Temizle and Bosalt emit BaslikDegisti with the expected captions. A search emits AramaBasladi and then AramaBitti. A line added through satirIslemi emits SepetDegisti.